Headers in the report library spill whole enum namespaces into every file that includes them, so short names like vtPageNo, lpTop or stRectangle become visible everywhere. This risks name clashes and hides where each value comes from. Headers should expose only the types. Every file that uses the enum values should name them on purpose.

Right now, right after namespace ppSystemVariableEnums, this header has a `using namespace ppSystemVariableEnums;`. That makes every enumerator of TppVarType global for anyone who includes it. The drawing header does the same with ppDrawEnums. Those are the headers where the default member values here come from: FShape = stRectangle, FPosition = lpTop, FStyle = lsSingle. I want the headers to export only the type names. So I'm replacing the directive with `using ppSystemVariableEnums::TppVarType;`. The ppDrawEnums types come through the other header's using-declarations. The in-class defaults then spell out the namespace, as in ppSystemVariableEnums::vtPageNo and ppDrawEnums::stRectangle.

I could have kept the directives and just renamed values that clash. That leaves the leak in place and keeps breaking things as more enums are added, so I'm not doing it. The cost is that every .cpp and test that used the bare enumerators now needs its own `using namespace` or qualified names. That means the text and line-property sources, the tests and the example report builder. After this, the whole tree should compile, and I expect behaviour to stay the same. The existing SystemVariable and drawing tests should catch any default value that quietly changed.